Every reply the protocol server sends goes through the connection's QTcpSocket buffer and is then flushed. Under the desktop (glib) event loop, this switches the connection's write notifier on and off for each reply, and each switch wakes the loop one more time. For a client that asks a lot, that is wasted work. Replies should reach the system as directly as possible. When a client reads slowly and the system's send queue for that connection fills up, every reply must still arrive whole and in order, and the existing limit on pending replies must still close such a client.

Today `S_ServerClientRead` builds the reply, calls `write` on the client's socket, calls `flush`, and aborts the connection if `bytesToWrite()` goes over `ProtocoloPeso::LimiteRespostasPendentes`. The flush is needed because a client that half-closes after its command has its end of stream read next, and that closes the connection with whatever is still queued. The cost is that every reply passes through Qt's buffer, and that turns the write notifier on and back off for each one. Under glib each of those toggles is another loop wakeup.

My plan is to move the sending into a small `EnviaResposta` helper. When nothing of this client is waiting in the socket's buffer (`bytesToWrite() == 0`), it hands the reply straight to the system through a `SendNow` function that does a non-blocking send on the descriptor. Whatever the system does not take, from the offset it stopped at, goes through `write` and `flush` as before, and the pending-limit abort stays. I can't send directly every time. Once Qt's buffer holds anything, a direct send would jump ahead of it and cut or reorder replies. So once the buffer is non-empty, every later reply waits its turn behind it.

`SendNow` returns 0 when the socket would block and -1 on a real error. I clamp that to 0, so an error simply falls through to the normal Qt path, which reports it the usual way. On POSIX it uses `MSG_DONTWAIT | MSG_NOSIGNAL` and retries on `EINTR`. On Windows, Qt's sockets are already non-blocking, so `WSAEWOULDBLOCK` maps to 0 and the size is capped at `INT_MAX`. A partial send is the case that matters most: the remainder has to be written from exactly where the system stopped. The test should catch a wrong offset as a reply cut in the middle.

The test needs to see the server's send queue, not only its receive queue. I'll change the netlink `Ask` helper to return the whole `inet_diag_msg`, pull the socket lookup out into `ServerEnd`, and build `ServerReceiveQueue` (from `idiag_rqueue`) and a new `ServerSendQueue` (from `idiag_wqueue`) on top of it. `ListenQueue` will take `idiag_rqueue` from its result. The header gets the new declaration, and the server class gets the new private method.

The new test connects with a small buffer and `TCP_NODELAY`. It alternates "PSB2", which returns the 50-byte default reply, with "CFGB", which returns "1", so any cut shows up as bytes that are neither. It paces each command by waiting for the server's receive queue to drain, and it does not read at all until it has seen the server's send queue stay at the same non-zero size 200 times. That means replies are being held in the server's own buffer. After that it does 3000 rounds of reading 512 bytes and sending one command, drains with `poll`, and parses the stream strictly. Pacing by the receive queue cannot see a command stuck behind the server's own send, so a few commands can arrive together and get no reply. For that reason I require at least 95% of the commands to get replies, not all of them.